The struct that `parse_tools` returns for each tool in the caller's list is called `ToolSpec`. That name suggests a schema or specification, but the struct is only what the scanner finds: a name, a snake-case name and parameter keys. It should be renamed throughout the codebase so the name says what it holds.

The parser's header declares `ToolSpec` with `name`, `snake_name` and `params`, filled in by `extract_tool` and returned by `parse_tools`. It is used by the engine, the name-pair helpers `inbound_pairs` and `outbound_pairs`, `SchemaGuide::create`, `ConstrainedDecoder::create`, the fuzzer, and several tests. In this file, the benchmark-style `pieces_of_size` helper loops over `parse_tools(tools_json(55))`, and the `Setup` struct keeps a vector of them. The fix is a plain rename to `Tool`, plus a short comment on the struct saying it is one tool of the caller's list as the scanner finds it. I am choosing a rename over a `using ToolSpec = Tool` alias because keeping both names would blur what the rename is meant to clarify.

In this file only the loop variable type and the `tools` member of `Setup` change; the logic stays the same. Every other mention has to change in the same step, or the build breaks. I will grep for leftover `ToolSpec` uses, including those qualified as `tarvix::ToolSpec` in the fuzzer. No new test is needed: the existing parse_tools tests, which compare `name`, `snake_name` and `params`, still cover the behaviour once they compile against the new name.